Pasting into the value fields assumes the value is always 32 bits wide. The integer paste reader only knows 8-, 16- and 32-bit fields, and the float paste reader only knows the single: its bits come back as a 32-bit pattern, and its range and suffix are fixed to float. Once the tool can hold a wider value, for example a 64-bit one read as a double, a paste has to be read at that width. That means the value's own range, its own smallest subnormal and largest float, and the type's own C suffix, with a NaN's payload kept in full.

Today this header declares `PasteReading` with `exactBits` as an optional `std::uint32_t`. `PastedFloat` is a plain function that reads a single: an f or F suffix, a magnitude too small rounding to zero or the smallest subnormal, and a magnitude beyond the largest single refused. `PastedInteger` is documented for 8, 16 or 32 bits. Elsewhere the value's layout is being parameterised by a format type: `FloatLiteral`, `BinaryLiteral`, `StringToFloat` and the new `ReadValueField`/`PatternOf` all take a `Format` that defaults to `ValueFormat` and use its `Bits` and `Float`. The paste readers need to follow suit, or a NaN payload of a wider float would not fit in `exactBits`.

I make the reading a template over the bits type, `PasteReadingOf<Bits>`, and keep `PasteReading` as an alias for `PasteReadingOf<ValueBits>`. Existing callers of `PastedInteger` and of the amid-text paste helper then keep compiling unchanged. `PastedFloat` becomes a template on `Format` defaulting to `ValueFormat`, returning `PasteReadingOf<typename Format::Bits>`, the same shape as `FloatLiteral` and `StringToFloat`. I considered passing a width as an int, the way `PastedInteger` takes `bits`, but a float's range, suffix and subnormal rounding depend on the type, not just a count. A template fits the other readers. The integer reader keeps its int argument, with the comment now saying "8, 16 or the value's" width.

The implementation file has to go with this. Its saturation constant is already being tied to `BitsPerValue` with a static_assert, which refuses a value as wide as 64 bits (64 + 8 + 5 is not below 63). Its grouping and trimming helpers are moving to a shared blanks-and-digits header. The float reader must use the format's suffix and limits, and it probably needs the definitions in the header or explicit instantiations for Binary32 and Binary64. That still needs a look.

Tests should pin down several things. A NaN paste like the bit_cast form should keep its full payload in `exactBits` for each format. Underflow should give signed zero or the smallest subnormal of that format. A value just past the largest float should be refused. A hex integer without an exponent should still be refused. Single-precision results for the default 32-bit build should stay as before.